The file run sink still reaches into the program's global model tables for its state, process and driver counts. That ties run output to program-level globals. Now that the model description can be reached on its own, the sink should read its counts from there, so file output can work without the program layer.

FileRunSink::OutputLine passes ModelDef.numstate and ModelDef.numprocess to WriteOutputLine. NextCellRecord passes ModelDef.numdrivers to WriteDriverRecord, but only when nextCellRecords_ is non-null. All three counts come from the global ModelDef in model/globals.h. The same move is going on in the driver file, the parameter file, the catalogue listing and the ensemble loader. Each of them now gets the model definition through Catalogue() from model/catalogue.h. The sink is one of the last places still tied to the globals header.

I'll swap the include and read Catalogue().def for each count. The argument order to WriteOutputLine stays the same. I could cache a reference the way FormatCatalogueListing does, but each function here needs only one or two fields, so calling the accessor inline is fine. Nothing else in the sink changes: the null check on nextCellRecords_ and Progress stay as they are. A test should check that a file run still writes one output line with the catalogue's state and process counts. It should also check that a next-cell record is written only when a record channel is attached.